This file and some of its neighbours do not follow one layout. Short guards sit on two lines. Some switches stack several case labels on one line, while others give each label its own line. Long conditions wrap in different ways. Every edit to this parsing code therefore brings layout noise along with it. I want these files brought to the single style the project's formatter produces: short ifs and short case bodies on one line, one case label per line, and long conditions wrapped the same way. Nothing about how NMEA fields are scanned or how directives are parsed may change.

Today the scanner's helpers (FieldLength, FieldDouble, FieldInt, StoreField, SkipOutput, ScanNumericField, ScanIntField, ScanRealField) and NmeaScan itself use an older layout. Every early return, such as the width check in FieldLength, the size and conversion check in FieldDouble and FieldInt, and the null and length guard at the top of NmeaScan, has its body on a separate line. The skip-to-separator loops are written the same way. StoreField puts the statement and the return on their own lines under each case. SkipOutput goes the other way and crowds four, five or six labels onto one line. Both switches do the same kind of work, so the mismatch is pure noise.

The directive parser in the wide printf shim has the same problem in reverse: multi-statement if/else chains are packed onto single lines inside braces. So the fix is to reformat these files to the shared style rather than hand-tune this one file. The rules I am applying are short if statements and short case bodies on a single line, one case label per line, and braces expanded with one statement per line when a branch holds more than one statement. I am not reorganising anything beyond that, for example turning the SkipOutput switch into a table or merging StoreField and SkipOutput. That would be a behavioural refactor hiding inside a style change, and it would make the change harder to review.

The points that need care are the ones where layout touches meaning. Splitting SkipOutput's stacked labels onto separate lines keeps them as fall-through to the same statement, so 'C', 'c', 's' and 'S' still consume a char pointer. The 'e' through 'G' group still consumes a double pointer, and the integer letters still consume an int pointer. In StoreField the 'C'/'c' and 'G' cases keep their fall-through partners above them. The long numeric-type condition in NmeaScan gets rewrapped. I need to check that the rewrap keeps the outer parentheses, so the condition still means width zero, a following format character, and one of the listed numeric letters. It must not split into a precedence change.

In the directive parser, expanding the braced else-if chain must keep every branch as an else-if. The I64 and I32 checks still have to run before the bare 'I', and the "hh" and "ll" checks before the single letters. The width and precision branches end in an else with no braces, and that is fine because each holds a single statement. The GlibcConversion switches only get their labels split, so the string and length mappings stay exactly as they are.

No identifiers, comments or constants change. kMaxNumericField, the powers-of-ten table in ScanRealField and the nine-digit cutoff in ScanIntField all stay put. Other files that were hand-formatted in the same old style probably deserve the same pass, and I should look for them. This change does not need to touch callers or headers.

As for tests, nothing behavioural should move, so the existing scanner and format-conversion tests ought to pass untouched. That is the real check. It would also be worth confirming that running the formatter over these files afterwards produces no further changes, so the style stays pinned and does not drift back.